With Fast Socket turned on in the TCP viewer, each sample is meant to go out as soon as it arrives. Today the device link holds decoded packets in its queue until the next pump tick, which delays every sample and cancels the point of Fast Socket. Packets should reach the UI promptly whenever Fast Socket streaming is active.

Right now TDev_IF::PacketCallback runs on the reader thread and queues each packet. Apart from posting StartPump when the pump needs enabling, it leaves the drain to PumpTimer on the UI thread, so delivery waits for the next tick. I want an opt-in mode that makes the UI thread drain the queue at once. PacketCallback will post a queued invocation that calls PumpTick, but only if the pump is running when it runs. It will not post one per packet. An atomic PumpKickPosted flag keeps at most one kick outstanding, and the kick clears that flag before draining, so every packet queued ahead of it goes out in the same tick. The mode is an atomic set from the UI thread. TViewerTcp switches it on while streaming is active and FastSocket is set, and it does this through a ViewerLink passthrough.

The test stops PumpTimer so only a kick can deliver. It checks that nothing arrives while prompt delivery is off. Once prompt delivery is on, a packet should bring out the earlier queued one as well, and delivery should happen on the UI thread.